When the new-site dialog finds exactly one feed on a page, it says "1 feeds". The rule editor's preview says "1 pieces." in the same way. Both messages should use the singular when the count is one. Also, the rule editor opened from the new-site dialog should come up in front of that dialog, not behind it or somewhere else.

Today TfrmNewSite::LookupDone builds its status text by joining std::to_string(found.linkCount) and " feeds" with no check on the count. TfrmRuleEditor::PreviewDone does the same with preview.pieces.size() and " pieces.". A digest summary elsewhere already avoids this with a file-local Counted helper. Rather than copy that helper into each GUI file, I'm moving it to a shared CountOf in platform/Convert.h and calling it from all three places. That keeps singular and plural handled in one spot. The "(the first N are listed)" suffix still uses a plain to_string, but it only appears when linkCount is greater than links.size(). The zero case gets the plural, "0 feeds", which is what we want.

OpenRuleEditor currently calls editor->show(), which probably doesn't raise or focus the editor over the modal new-site dialog. I'll switch it to ShowInFrontOfParent from app/gui/QtDialogs.h. Tests should pin CountOf's output for 0, 1 and 2, and check that the lookup message reads "1 feed" when there is a single feed.